The plot window's status lines and panels are named by bare numbers that repeat the shared status and panel ids by hand. The transform line at the top bar's centre has no shared id at all. The shared ids should cover every line the plot window uses, and helpers nothing calls should go, so the numbers cannot drift apart.

The shared ids header lists the status lines by StatusId, among them STATUS_FEFF at 6 through STATUS_PLOT_EXTRA at 8. The plot window's header sets its own status constants to literals: 5, 7 and 8, plus 9 for the transform line and 2 for the structure pick line. Its window code also passes bare panel numbers, 2, 3 and 6, to panel_create and status_place. The transform line at 9 is the one plot line with no StatusId. I am adding STATUS_PLOT_TRANSFORM = 9, which keeps the value the plot code uses today, so the plot constants can be defined from the enum. I am not dropping the plot constants, because the callers keep their names.

panel_page, the reverse of page_panel, probably has no callers left now that panel_of_current_window and the wiring around it are going away. I will confirm that across the project before I delete it and trim the comment to match. The check that matters is that every status line keeps its number, above all 9 and the pick line.